In the table-driven test of UIView's move-to-measure lookup, the rows that check refused 16-bit arguments each spread their five trailing fields over five separate lines. The short rows above them fit on one line each. The table should read as a uniform grid, one row per case or a name line plus one values line, so the refusal cases can be scanned and compared at a glance. The formatter should not undo this layout.

The `rows[]` table in `MoveToMeasureFindsTheFirstStaffThatExists` holds `Row` entries of a name, a staff list, a measure, a staff, and the expected `scrolled` and `scrollStaff`. The short-named rows fit on one line. The four refusal rows have long names that cite framework-behaviour.md, and those names probably push the row past the column limit. clang-format then breaks the row and puts every remaining initializer on its own line. That is why values like 65538, 32768, -32769 and 65539 sit far from their expected false/0 results, and the table no longer reads as a table.

I'll put the name on one line and the five values on the next. If I only re-indent by hand, the next formatter run reflows it, so I'll wrap the whole initializer list in `// clang-format off` / `// clang-format on`. I could shorten the names instead, but the framework-behaviour.md reference explains why these rows exist, so I'd rather keep it. Every value and expectation stays the same, and so does the order of rows. Only the layout changes, so the test checks exactly what it checked before and needs no new cases.